When orvane.ini holds a list whose stored Count is negative, not a number, empty or beyond an int (after a crash or a hand edit), the start can stall or the list's items can be lost. Such a Count should mean "read every item stored", so the stored items show and survive.

The existing guard handles a Count far beyond the items, but I expect other bad values to go wrong. A Count that fails to parse probably comes back as 0 and reads as an empty list, which is then written back on exit and drops the items. Values past an int probably wrap or saturate. I want one rule in one place. A Count that gives no length a writer could have left means "every item stored". Each list reader then stops at the items that are really there, with no patching of each caller's own parsing.

The edge cases need care. "0" is a real empty list and must stay 0, not turn into "all stored". "$10" reads as 16 in the hexadecimal form. 2147483647 is still a length, while 2147483648 and anything larger are not. A negative Count, an empty value, a missing key and text such as "abc" all mean "all stored". A data-driven test over StoredListCount pins each of these, the real lengths against their values and the rest against kAllStored. Separately, the damaged-settings start-up test should run these counts with every way of leaving, to show the file keeps every item.